The CSV reader only handles what R's write.csv produces with default settings. Files with semicolon or tab delimiters, a decimal comma, extra missing-value markers such as "." or "-", or an empty first header cell for row names are all either rejected or misread. It also accepts NUL bytes, other control characters and U+FFFE/U+FFFF, none of which XML 1.0 can carry, so these break the result document later. The reader should accept these common variants, keep row names separate from the data columns, and reject characters XML cannot hold with a file:line:column message. A decimal-comma file that is comma-separated should fail with advice to give --delimiter.

Today the reader splits fields only on commas. A cell counts as missing only when it is empty or an unquoted NA. The text check, FindInvalidUtf8, returns just an offset, so its caller can only ever say "invalid UTF-8 byte". Its fast path skips any eight-byte block with no high bit set, which means control bytes pass straight through. A NUL or a U+0001 therefore reaches a value and then the XML output, which cannot represent it. A semicolon file comes back as a single column with semicolons inside the values.

I want the text scan to return a fault that carries both an offset and its own message, so each kind of problem gets its own wording: NUL, another control character, and U+FFFE/U+FFFF. Tab, LF and CR must still pass. The fast path needs a cheap check for any byte below 0x20 within a block of ASCII. Checking the high bit is not enough, because that is exactly how control bytes slip through now. U+FFFE and U+FFFF are well-formed three-byte sequences, EF BF BE and EF BF BF, so they need their own test after the length check. The same scan probably serves the model XML reader as well, since its tests expect the same wording.

The reader also takes a format with three parts: a delimiter (0 meaning detect it from the header line), a decimal mark, and a list of missing markers. I add this as a defaulted parameter, so existing callers of ReadCsvFile and ParseCsvText keep working. A decimal comma is fine with a semicolon file but ambiguous when the header is comma-separated. In that case I raise an error at line 1, with no column, that names the fix, rather than guessing. Markers count as missing only when unquoted, the same rule as NA, so a quoted "." stays text. When the first header cell is empty, as R writes row names, the first column becomes row labels kept outside the columns. With a single column, though, an empty name is still the error "column 1 of the header has no name". An empty name in any later column gives the same error for that column number.

The edge cases the tests must pin down start with exact columns. A NUL sits at 2:4. A control character inside quotes is reported at the character's own column, 2:5. A control character in the header is caught at 1:2. U+FFFF comes after sixteen ASCII bytes, at 2:17, so the block path is exercised. The header comment has to describe detection, markers, row labels and the new rejections.

The tests should show the following. Dumps leave out row labels, which can be read back through rowLabels. A detected semicolon lets "1,5" and a quoted "x;y" stay text. An explicit tab keeps semicolons inside cells. The decimal-comma conflict produces its full message.